A DXF file can carry two TABLES sections with the same name, for example two LAYER tables. When that happens the loader reads the file and later lets it be saved in place. A change to a record in one copy says nothing about which copy other readers will use, so the edit can be silently lost. Such files should load as before but refuse to be written, with a plain reason naming the duplicated table.

When the loader reaches ENDTAB with a non-empty table name, tablePair records the end offset in source_->tableEnds under that name. A second table with the same name just overwrites the entry, and nothing marks the file as unusual. The writer then patches whichever table the map points to, while a layer's records may also sit in the other table. To catch this, I check whether tableEnds already has the name before assigning. I keep only the first repeated name, in a new twiceTable_ member. At the end of load, if no refusal has been set yet, I set writeRefusal to a message naming that table. I don't fail the load itself, because reading such files is still useful.

The lenient-read refusal should win when both apply, since it is set first and covers more. The edit runner in another file probably needs to return early whenever writeRefusal is set, not only on drawingRefusal. Tests should load a file with two LAYER tables and check that the load succeeds, that writeRefusal names LAYER, and that a save is refused. A file with distinct tables should stay writable.